Every evaluation within a step attaches the same contact entries again, and each time the contact manager walks all its records just to confirm that nothing changed. There is also no cheap way for the rest of the engine to tell whether contact links or their owners changed since the last pass. So the world rebuilds its island lists every time, and the solver cannot tell a repeat from new work. When the same unchanged entry list comes back with nothing reset or set up in between, the check should be immediate. Changes to links or to link ownership should be detectable at a glance.

Today attach_contacts calls same_set_standing first. Unless a constraint was reset or set up, that function compares the attached records one by one with the entries' points. Within a step, prepare_contact_phase passes the same entries every evaluation, so this walk repeats over and over to give the answer it already gave. After that, collect_islands decides whether the last pass's islands still hold by testing kept_changes_, kept_from_ and kept_count_ inline, and the world pops its active and group lists empty and re-appends them regardless.

My plan is to remember the list that was last found standing, together with its stamp. The lists now carry a stamp that moves to a never-used value on every change of their entries. In same_set_standing I keep the attached_setups_ test first, so a reset or set-up still forces the slow path. Then, if the entries are the very list remembered and its stamp equals the one stored, I return true without walking. Comparing contents is exactly the walk I want to avoid, and the address alone would miss in-place edits, so I need both. attach_contacts has to record the list and stamp on every route: after a standing match, after a join with or without an owner pass, and after a fresh link. That way the next call with the untouched list hits the fast path. I restructure the early returns into one if/else so the recording happens at a single exit.

Invalidation: detach_contacts clears the remembered list, because the records it matched are gone. free_lists does too. A fresh list allocated at the same address is probably harmless. Its stamp starts at 0, and a remembered stamp of 0 can only come from a list never changed, which is probably empty too, but I should confirm how stamps start. The failure path through guarded_pass_on calls detach_contacts. I still need to check whether guarded_pass_on rethrows. If it returns normally, the recording at the end would mark a detached set as standing.

For the outside view, joins that only change owners leave link_changes_ untouched, so islands still stand, yet the solver works per owner. I count owner passes in pass_links_to, and the header exposes a version that sums link changes and owner passes. The world compares it against what it last listed and bumps its own links version for the solver. I also lift the island test into islands_stand so that the world asks the same question that collect_islands uses. In collect_islands the popping loops become truncate(0), which does the same clearing in one step and also moves the stamp.

Elsewhere, the world keeps its island lists while islands stand, and release_run clears its flag. The solver now takes the links version. The header needs the new members. Those are other files, but they must land together.

Tests should pin down four things. Attaching the same list twice adds nothing. Appending to or truncating the list in place makes the next attach re-check and relink correctly, even at the same address. Detaching, then attaching the same unchanged list, links again. A pass that only changes owners raises the version while islands_stand stays true.